On the PIX QR code screen (TForm28), a key is chosen from the "Banco" list. If that key is then changed in the PIX register, for example at another station, the generated code still carries the old key. Leaving the list should take the key of the row it shows again, so the code uses the key as it is now. Otherwise the QR code can point payments to a key that no longer applies.

In TForm28, the key that goes into the code is probably read from the pix table only when the list's activated signal fires, and then kept. An edit to that row made afterwards never reaches the screen. In TForm29 I am already hooking the bank list's focus-out: leaving the list re-reads the PIX keys and keeps the one chosen before. I want TForm28 to follow the same pattern. When focus leaves the key list for a reason other than its own popup opening, the screen looks up the current row's id again and re-reads its key. The popup case has to be excluded, or opening the dropdown would trigger a reload halfway through a choice. I could instead re-read only inside gerarQRCode, but that would leave the screen's state stale until generation. It would also differ from TForm29.

A key deleted meanwhile is a separate path that chaveRemovida already covers, so the re-read must not break it. The test chooses the row by its id and activates it. It then updates the key in the database and moves focus from the list to the value field. It checks that the generated code contains the new address, that no message is shown, and that the key is put back afterwards.